Looking up a bitmap's manifest entry hands back a copy wrapped in an optional on every call. The icon-element drawing path does this once per candidate frame. Callers only read a few fields, so the lookup should hand back a view of the stored entry without copying, with "absent" still easy to test.

Today ResourceStore::listed finds the id in the module's Manifest and returns std::optional<BitmapEntry>, copying the entry out. In GaugeRenderer::draw_element, the ELEMENT_TYPE_ICON case calls it twice inside like_first, to compare width, height and bits_per_pixel against the first icon. It calls it again in the presence check passed to icon_frame, which only needs has_value(). That is several copies per candidate id just to read three integers or test existence. The manifest is owned by the store, so I can return a const BitmapEntry* into it, null when the id is missing. The header comment has to say the pointer lives as long as the store.

A reference is not an option, because absence has to be representable. A reference_wrapper inside an optional would work but reads worse. On the renderer side, the two lookups in like_first become explicit pointer types. The existing `first && other && first->...` chain still reads correctly with pointers. The presence check becomes a comparison against nullptr. Other callers of listed, if any, probably still need a look, since has_value() and value() no longer compile. A test should pin down that a missing id yields null and that a present one reports the manifest's dimensions. It should also check that icons of differing size are still rejected by like_first.